When a folder is given as the gridded-data file, hypoview does not treat it the way it treats a missing file. On some platforms a folder can be opened like a file, so the program probably gets past the open step and only fails later, or fails in a confusing way. A folder should be refused at the point of opening, with the same "Unable to open gridded-data file" message and the same "proceed without?" dialogue as a missing file. Answering no should end the run with the usual failure status.

The dialogue tests already pin down what happens when the gridded-data file is missing. In AnswerToProceedDecides, naming missing.grd makes the program write "Unable to open gridded-data file missing.grd" to the error stream, then ask "Proceed without using any gridded data?: ". A "no" answer ends the run with status 255. There is a matching path for a missing hypocentre file. Those tests only cover names that do not exist at all. They say nothing about a name that exists but is a folder.

A folder is the awkward case. On common systems a plain stream open of a folder path can report success, and the first read is what fails. If hypoview's open check is just "did the stream open", a folder would slip through. It would then be handled as a grid that is cut short or has no usable count, and DefectiveGridFilesStop shows that path stops with its own messages. The user then hears about a defective grid when the real mistake is naming a folder. I still need to check exactly where hypoview opens its inputs and how it decides that an open worked.

What I want is for the open step itself to reject anything that is not a regular readable file. The alternative would be to let the read fail and then reword the defective-grid message. I prefer the early check because the dialogue that follows is already correct. The "Unable to open" message, the proceed question and the 255 exit are the right user-facing behaviour, and the defective-grid path would not ask whether to proceed. The same opening logic probably serves the hypocentre file too, so folding the check into the shared open keeps both inputs consistent.

For the test I use "." as the grid name, because the current working directory always exists and is always a folder, so no fixture is needed. I answer "n" to the proceed question. The test checks only the exit status of 255 and the exact error text "Unable to open gridded-data file .\n". That is the contract, and it matches the missing-file case word for word. I leave the standard output unchecked because the header and prompt sequence are already covered elsewhere. The test goes right after AnswerToProceedDecides, with a short comment saying that a folder is refused like a missing file.

Edge cases to keep in mind: a name that exists as a regular file but cannot be read should keep behaving as it does now. A folder given as the hypocentre file should also be refused, though I am not adding a test for that here. A "yes" answer after the folder refusal should carry on exactly as it does for a missing grid. The output metafile is a separate matter, because it is written rather than read.

While I am in this file I also let the formatter rewrap several long expressions: the expected-output concatenations, the runProgram calls, the loop that builds 2500 hypocentres, and the trailing comments in the defective-grid table. None of these change what the tests assert; they only bring the layout in line with the formatter.